Every switch over an item's type has to spell out about two dozen raw DXF entity codes. Most of them (solids, attributes, dimensions, MText, viewports and so on) are treated the same way: they are only a header with no geometry we use. The lists are long and easy to get wrong, and adding a new DXF code means touching every switch. I want these dispatches to switch over a small set of the kinds we actually act on, so each switch lists only the cases that matter and stays exhaustive.

Right now for_each_curve calls item_type on ih_ItemType and switches over the DXFItem* enumerators. Line, Arc, Ray, XLine and Polyline produce curves. A long fall-through list of every other code then does nothing. That list includes 3DFace and Solid3D, and a run of header-only codes: AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Region, Shape, Solid, Tolerance, Trace and Viewport. The same pattern appears in CopyItem, in add_item_vertices, in item_crossings and in the extents walker. No consumer tells the header-only codes apart, so the fine-grained enum only adds noise.

I'll switch on item_kind instead, which returns an ItemKind. It keeps the distinctions callers use: Block, EndBlock, Insert, Point, Line, Arc, Polyline, Text, Ellipse, Spline, Ray, XLine and Composite. It folds 3DFace into Face and collapses the header-only codes into HeadOnly. I prefer this to adding a default: label, because a default would hide the next kind from -Wswitch. Listing every ItemKind keeps the compiler check while cutting the list roughly in half. The is_item_type guard before the switch stays, so item_kind only sees valid codes.

The mapping needs a careful look. Solid3D appears next to 3DFace in the old lists, and it is dropped without a matching named kind. So Solid3D probably lands in Face or HeadOnly, but I need to confirm that inside item_kind. Also, some files use the bare ItemKind name outside the halvern namespace, so they need a using-declaration. A test should check that item_kind maps every valid DXF code to the expected kind. It should also check that for_each_curve still visits the same curves for lines, arcs, rays, xlines and polylines, and none for the rest.